When the mailer-number database setting holds a database server location instead of a folder, the settings code takes it for a relative path and would resolve it against the settings folder, which breaks it. Server locations must survive loading and saving unchanged, and other code needs to know whether the tables are shared on a server.

Today isStoredRelative counts a stored value as relative when it is non-empty, QDir calls it relative, and it does not look like a Windows absolute path (a leading backslash or a drive colon). A server location string probably passes all three tests, so it would be treated as relative to the settings folder. I will ask engine::isServerLocation first and return false for such a value, so it is kept exactly as written. Folder paths and empty values then get the same checks as before. I am putting this check in the one predicate rather than special-casing each setting.

I will also add Settings::sharedLocation, which returns mailerNumDB when that value is a server location and an empty QString otherwise. Callers can then tell whether the tables live on a shared server. The log callers are moving from logDB to logLocation(), which probably builds on this, and that still needs a look. Tests should check that a server location comes back unchanged after a save and reload, that relative and absolute folder paths behave as before, and that sharedLocation is empty for a folder value and equals mailerNumDB for a server value.